Today kt5820log can only log a live run from a board. Once a log file is saved, there is no way to get the statistics of each run in it without a board attached. I want the tool to take a saved log file and print per-run statistics, optionally as JSON, and then exit. Unreadable files, and files that hold no log, should fail with their own exit status. That lets scripts tell these failures apart from usage, board and write failures.

ParseOptions builds a QCommandLineParser with help, version, board, device, interval, output, duration, count, quiet, wallClock, metrics and reconnect. It rejects positional arguments. Then it goes on to read and check the board, device and the other run settings. Every path assumes a live run. The exit-status text in the description lists 0, 2, 3 and 4 only.

I am adding a `--summarize` option that takes a file value, and a `--json` switch. Both go into parser.addOptions. After the positional check I store them in Options.summarize and Options.json. `--json` without `--summarize` fails with a usage message. When summarize is non-empty I return the parsed options right away. That skips the board, device and run-option checks, which have no meaning for a saved file and could wrongly fail there. I considered making summarizing a positional subcommand, but the parser already rejects positional arguments and every other mode is an option, so an option fits better.

The description gets a clause for status 5, matching kExitNoLog. main then takes the early branch: it prints read errors and notes, and writes text or JSON to stdout.

One edge case is `--summarize ""`. An empty value counts as not set, so it falls through to a normal run, and with `--json` it triggers the `--json` usage error. Tests should check four things. `--json` alone gives the usage failure. `--summarize` with run options that would otherwise be invalid still parses. The help text mentions status 5. A missing file exits 5.